Running velmora with no game folder, from a directory that holds no game, just fails today. A packaged or unpacked velmora ships with a demo game, and starting the bare program should play that bundled game instead. It should find the copy that sits relative to the executable, so a tree unpacked anywhere works, and fall back to the build's install location. The usage text should say so.

Right now ParseCommandLine leaves options.GameDir at its default, the current directory, when no folder is given. It then only checks that this is a directory, so a bare launch outside a game folder goes nowhere useful. I want a fallback that applies only when no folder was given and the current one has no setup.lua. In that case it looks for the bundled game first at a path relative to the executable's own folder, normalised lexically, and then at the configured install path. An explicit folder argument should never be overridden. I'll make it a pure function that takes the executable path, the relative path and the install path, so it can be tested without /proc. A small wrapper reads /proc/self/exe and build-defined macros, and returns "" when the build defines no bundled game.

The check has to be setup.lua as a regular file, not just an existing directory, so a half-installed tree with only res/ doesn't count. The test should pin several cases using a temp tree. With only the install location holding setup.lua, that path is returned. With neither holding one, the result is "". Once the copy beside the executable has setup.lua, it wins over the install location. An empty executable path falls back to the install location. The usage text also needs a line about this.